After a disk image is opened or re-read, the skew scroll bar and its value box can show a different number from the skew the image was actually read with. They should always show the skew in use, so the listing on screen matches the control.

Right now RenderImage fills imageList, sizes its rows and updates directoryHint, but it never touches skewScrollBar or skewValueBox. The translation table is built in LoadDiskParameters and in ApplyViewingSkew. OpenDisk does not remember which skew went into that table, so the UI has nothing reliable to show after a load. I'll add a tableSkew field to OpenDisk (its declaration still needs a look) and set it wherever BuildSkewTable runs. Then a small helper, ViewingSkewToShow, returns tableSkew when the disk is open and otherwise keeps the scroll bar's current value, so an empty window leaves the control alone.

In MainWindow I'll sync the control at the end of RenderImage. Calling setValue would emit valueChanged, which is probably connected to applying the skew. That would rebuild the table and list the directory again for nothing, and it might re-enter rendering. So I set the value under a QSignalBlocker, and only when it differs.

The value box text is taken back from skewScrollBar->value(), not from the computed skew. If the scroll bar clamps an out-of-range value, the box still agrees with the bar. ShowViewingSkew also needs a declaration in the window header.

Tests should check these points. tableSkew equals the skew passed to LoadDiskParameters and to ApplyViewingSkew. ViewingSkewToShow returns tableSkew for an open disk and passes the shown value through for a closed one.